Dialogs do not open in a consistent place. The server dialog, the confirmation message and the program options do not reliably appear in the middle of the desktop when the main window sits elsewhere. Every dialog should stand centred on the screen, wherever the main window is.

Today the login dialog places itself inside ask(). After adjustSize() it moves itself so that the centre of its rect() lands on the centre of its screen's available geometry, then calls exec(). The search dialogs do the same thing in their own showEvent. The server, message and options dialogs have no placement code of their own, so they probably land wherever Qt puts them, which is likely near the parent window. Copying the move into every dialog would spread the same arithmetic around. Worse, rect() leaves out the window frame, so the frame's centre is off by the decoration size. I want one shared helper in a small placement header that each dialog signs up for in its constructor. Then the login dialog drops its manual move and its QScreen include.

It is still open whether the helper follows later resizes, or only acts when the dialog is shown. A test should open the server dialog, the confirmation and the program options while the main window is at 10,10 and 320×240. It should check that each dialog's frameGeometry centre lies within the frame-size slack of the desktop's available centre. The login dialog should get the same check if it can be reached as a modal.